Opening a document through its desktop application and starting a program directly should produce the same kind of child process. Today they do not. Programs are started in a new session, with stdio on /dev/null, no inherited descriptors, and default, unblocked signals. Desktop applications go through a different launch path that only partly matches this. That path may also report some start failures, such as a missing working folder, as success. Both paths should share one way of starting and one translation of start errors into shell codes, so they behave and report failures the same way.

This file starts programs itself. spawnDetached builds an argv and sets up posix_spawn attributes: an empty signal mask, every signal reset to default, and POSIX_SPAWN_SETSID. Its file actions open /dev/null on 0, dup it onto 1 and 2, chdir into the requested folder and close everything from 3 up. It installs the child reaper before spawning. On success, startProgram calls reapWhenDone on the pid. Errors come back as errno values. A local shellCode switch turns them into shell codes: ENOENT is FileNotFound, ENOTDIR/ENAMETOOLONG/ELOOP are PathNotFound, E2BIG is CommandLineTooLong, and so on. missingFileCode and startFailureCode use that switch for everything except the ENOENT cases they resolve themselves.

The desktop handler does the same job a different way. It lets GIO launch the application and passes a child-setup callback, prepareChild. That callback calls setsid, chdirs unless the entry has its own folder, resets signals with sigaction and clears the mask. Nothing there puts stdio on /dev/null or closes stray descriptors, although the header comment promises both. If the chdir fails, the child runs _exit(127) from inside the setup callback. The launch has probably already counted as started by then, so a vanished folder likely comes back as accepted instead of as a failure. Its error mapping also works from GSpawnError codes rather than errno, so the two paths cannot agree on codes.

So I want a single shared unit that owns the spawn and the errno-to-code mapping, and both callers use it. I move the posix_spawn setup here into that unit more or less as is. I keep the same attributes and file actions, and the reaper goes with it: installing the reaper and handing the pid over both belong inside the new start call. That way startProgram no longer deals with a pid at all and just checks for a zero error. The mapping moves too, as shellCodeOf, and missingFileCode and startFailureCode call it in place of shellCode. I could keep GIO's launcher and just patch prepareChild to redirect stdio and close descriptors. That still leaves the chdir failure invisible and the error domain different, and it keeps two copies of the same rules drifting apart.

That choice means the desktop handler has to stop handing the launch to GIO. It must produce the command itself: the entry's Exec line with its field codes filled in, wrapped in a terminal when the entry asks for one. It returns an empty command when there is nothing runnable. That empty case needs its own code, not an attempt to spawn. Its startCode becomes errno-based: it keeps CommandLineTooLong and OutOfMemory, and treats anything else as InvalidAssociation. The handler's header comment should describe the shared start instead of repeating the rules.

Some edge cases need care here. The ENOENT special-casing in this file stays local, because only here do we know whether the file or its folder is missing. The fallback for documents that merely carry an execute bit, as on FAT, NTFS or SMB mounts, still runs after a failed start. It needs to keep seeing the raw errno. The includes for signal.h, spawn.h, sys/wait.h, the child reaper and `environ` become unused here and can go. fcntl.h and sys/stat.h are probably still needed for the stat checks.

Tests should pin down several things. A program started here and an application started through a desktop entry both end up in their own session, with stdio on /dev/null, no descriptor above 2, and default, unblocked signals. A desktop entry whose Path folder does not exist reports a failure instead of Accepted. A nonexistent program path and a missing working directory still give FileNotFound and PathNotFound as before. An overlong command line gives CommandLineTooLong on both paths. Started children are reaped and do not linger as zombies.